The MQTT client tests and the MQTT program tests each carry their own copy of the same broker setup. Each copy skips when mosquitto is missing, starts a test broker, subscribes to the test prefix, and holds its own broker and subscriber members. This duplication should go, so both suites share one setup that is defined in a single place and cannot drift apart.

Today MqttClientTest derives from ::testing::Test. Its SetUp checks MqttTestBroker::program(), skips if mosquitto is absent, asserts that broker.start() succeeds and asserts that subscriber.subscribe() on kPrefix + "/#" succeeds. Only then does it fill in settings from broker.port(). MqttProgramTest repeats the same four steps and the same broker and subscriber members. I am lifting that into a shared fixture base, MqttBrokerTest, that takes the topic prefix in its constructor and owns broker and subscriber. Each suite then derives from it and passes kPrefix. MqttProgramTest needs no SetUp of its own any more. Its waitForLast helper keeps using the inherited subscriber.

MqttClientTest still needs its own SetUp, because it configures settings and builds the client. The catch is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. They do not stop the derived SetUp. So after calling MqttBrokerTest::SetUp() I return early when brokerReady() is false, and the base has to expose that check. Without it, a missing mosquitto would go on to read broker.port() from a broker that never started. A test should confirm that a machine without mosquitto still skips cleanly and that the client suite behaves as before when the broker runs.